Project files saved before curtailment and the market price became sensitivity factors do not have those two factors when they are opened. The sensitivity tables of such a file only ever offer investment, output, tariff and interest rate. Opening an older file should give it the factors the current template has and the file lacks. Each new factor should carry the template's schemes and be tied to the file's own parameters of the same names. It should start unchosen, so the file's tables look as before. The user's existing choices must stay as they are.

When a file is opened, UpgradeProjectFile already does some work inside one transaction. It calls AddMissing to copy parameters the file lacks from the template, converts wages for old purchase files, mends infinite critical points, and sets NeedCal. Nothing touches the sensitivity tables: Sensitive, SensitiveValues and SensitiveParam2. So a file missing the curtailment and market-price factors keeps missing them. Once AddMissing has run, the parameters those factors need do exist in the file. What is still missing are the factor rows, their schemes, and the links to those parameters.

I'll add a second step right after AddMissing, in the same transaction. It matches factors by Name, not ID, because a file's IDs need not agree with the template's. Copying template IDs could collide with rows the file already has. New factor IDs run on from the file's highest Sensitive ID, and new scheme IDs run on from the file's highest SensitiveValues ID. An empty SensitiveValues table returns null, so I check for that and start at 1. Each new factor gets Checked=0, so the stored choices and the tables are unchanged until the user picks it.

Schemes copy the template's Value and Checked in ID order. For parameter links I don't copy the template's ParamID. Parameters can have different IDs in the file, so I take the template's ParamName and look up the file's Params row with that name, lowest ID first. If the file has no such parameter, I skip that link rather than point at nothing. The insert into SensitiveParam2 uses "or ignore" so a duplicate link can't fail the whole upgrade. Factors the file already has, by name, are left alone entirely. Inserting each new name into the set also guards against a template that lists one name twice.

The tests should start from a template file with factors 5 and 6 removed, along with their values, links and parameters, and with factor 4 unchecked as a user choice. After opening, the file should list all six factors, with 5 and 6 unchecked and factor 4 still unchecked. Factor 6's schemes should get IDs that continue after the file's existing ones. The links should join to Params by both ID and name. Tests that compare the rows of a fresh project's Sensitive table also need to expect the two extra factors.